Fuzzing has turned up two malformed table files that make the loader fail badly instead of rejecting them. The first kind claims a column count far larger than the items it holds, and it aborts with out-of-memory. The second kind has a number or null among the column names, and it reads past the end of the column list while inferring types. Both should be rejected cleanly with the bad-column-names error, just as the full parser rejects them. Regression tests should pin this down.

In the first pass, CheckSink's constructor reserves layout.columns for the column count the file claims, and that count has not been checked yet. A trailing 999999999 or 2147483647 therefore sizes a huge list before anything is rejected. The fix is to stop sizing anything in the constructor and to reject in scanPtfBytes once the first walk is done, when the claimed count exceeds first.checks.itemCount. That check has to come before the second walk with the real count, because the count read by the guess and the count only the full walk finds, such as after a CRLF and an open quote, can both be huge. I prefer rejecting early over clamping the reserve, because clamping would still let a bogus count drive the re-walk. Comparing against the item count is cheap and reads plainly.

The second bug sits in CheckSink::value. For an index below the column count it only clears namesAreStrings, so no column is appended. Type inference over the values below then indexes past the short list. The simplest fix is to append an empty PtfColumn there so that positions stay aligned. The file is rejected anyway because namesAreStrings is false. Tests should cover a number and a null among the names, and the three huge-count endings. The error should be PtfBadColumnNames for both loadPtfBytesAsTable and parsePtfBytes where both are checked. The fuzzer should also check that the loader and the parser agree on the verdict and the columns.